The test helpers that read pixels back from the screen and from off-screen drawings each set up and tear down their own 32-bit bitmap, memory DC and screen DC by hand. The window snapshot and the text-width measurement repeat nearly the same dozen lines of GDI setup and cleanup. Cleanup only runs if control reaches the end, and the next helper that needs a picture would copy the block again. I want one reliable way in these tests to get a drawable 32-bit picture and read its pixels, with the GDI objects always released and the measured results unchanged.

Right now the constructor of TWindowPicture fetches the screen DC. It makes a compatible memory DC and a top-down 32-bit DIB section with a negative height, selects the DIB in, and BitBlts the window's rectangle from the screen into it. After GdiFlush it copies every pixel masked to 0x00RRGGBB into pixels, then restores the old selection and deletes everything by hand. InkWidth does the same dance for a 1000 by 60 picture. It fills the picture white, draws the text transparently in the given font, and scans for the leftmost and rightmost non-white columns. Only at the very end does it restore the font and bitmap, free them, and release a screen DC that it never actually draws from.

The problem is duplication plus fragile ownership. Both helpers hand-pair Create with Delete and Select with Select-back. Any early return or assertion added in between would leak a DC or bitmap. Each new pixel-reading helper for the dialog tests would copy the block a third time. So I'll pull the picture into one small RAII class. Its constructor creates the memory DC and DIB section and selects the bitmap in. Its destructor puts the old object back and deletes both. Copying is deleted so the handles can't be freed twice. It exposes the DC for drawing and an At(x, y) accessor that masks to 0x00RRGGBB. The index is computed in std::size_t, so the multiply can't overflow an int.

I create the memory DC from nullptr and build the DIB against it, rather than against the screen DC. With DIB_RGB_COLORS and a 32-bit BI_RGB header the DC only matters for palette lookups, so the resulting bits should be the same. This means InkWidth no longer needs a screen DC at all, and that GetDC/ReleaseDC pair goes away. TWindowPicture still needs the screen as its BitBlt source, but it can release that DC right after the copy instead of holding it through the readback.

Ordering needs care. GdiFlush must still run after the drawing and before any At call, so batched GDI work has landed in the bits. In InkWidth I restore the old font before flushing and scanning. The font isn't needed for reading, and it keeps the caller's HFONT from being selected into a DC while the picture is being destroyed. The picture object has to outlive the pixel loops, which it does as a local declared before them. In TWindowPicture the copy into pixels now walks row by row through At, giving the same top-down, row-major order as before.

On edge cases: a zero-width or zero-height window leaves the DIB section creation failing and the bits null, just as before. Nothing reads from it because the inner loop body never runs. I'm not adding handling for a failed DC or bitmap creation, since the old code didn't check either. The other settings-dialog files are switching their tree building to a shared outline. This file probably exercises those dialogs, so its assertions should keep passing once the tree is built the new way, which is worth a look.

A test should pin down that behaviour is unchanged. InkWidth must return the same widths for the fonts and strings it already measures. The window snapshots must match what the existing dialog tests expect pixel for pixel. Running the whole suite is the real check, and no leaked GDI objects should appear across repeated snapshots.